When a batch tournament runs battles in parallel, the progress line on standard error keeps redrawing the main context's battle and click while the runner waits. Those numbers do not move during the wait, so it looks stuck on long battles. The line should show the battle being waited on and the clicks it has fought so far.

Today run_parallel_tournament takes a `waiting` callback with no arguments. The tournament command passes one that calls the headless front end's pulse(), and pulse() calls onTick. onTick makes ProgressLine::tick read ctx.state.battleNumber and ctx.state.clicks. But the battles are fought in copies of the context, each with its own front end, so the main context's clicks sit still until the battle is taken in. The callback carries no information, and that is the cause.

I'll change the callback to carry the battle number and the clicks. The header documents the new type: it is called a few times a second while waiting on a battle, and after each battle taken in with that battle's last click. The battle's own front end reports its clicks through an atomic on each yield, and the waiter reads that atomic. Reading the copy's state from the other thread would be a race, so I avoid it. The ahead map then has to keep the Fought next to its future. On the display side, ProgressLine gets a tick(battle, clicks) overload that the old tick() forwards to, and an onWait hook takes the place of pulse(). A test should check that the progress text for a waited battle shows the counts passed in.